Two things about the reminder store need fixing. First, a reminder imported from someone else keeps its mail switched on whenever it lists no attached files, so it still sends mail through the user's own server every time it fires. The user is also not told which imported reminders were disarmed. Second, when another program, such as a sync tool, rewrites the reminder file, our next save silently overwrites that version and it is lost. I want that other version kept next to the file, the user told where it went, and our own save still completed.

Today the import path switches off shell execution on received items and strips mail attachments, but the existing test still expects `mail/enable` to stay true on an item with no files. That was deliberate: only the file exfiltration was considered. Yet a mail with a recipient and no files still goes out at each firing, and the importing user never asked for that. So imported mail gets disabled too, and the store records which items it disarmed, by subject, so the UI can list them. The test reads this through `DisarmedByLastImport()` and expects three entries, the first being "Rent". That is why the `{P}` item now gets a subject. The three entries are probably the `{P}` item plus the two `{M}` items. The exact rule for what counts as disarmed still needs a look in the import code.

For the save conflict, the store currently writes its document straight over the file and never asks whether the file changed since it last read or wrote it. My plan is to remember a stamp of the file whenever the store constructs, loads or saves it. The stamp holds existence, device, inode, size and nanosecond mtime. Before each write I compare the file's current stamp with the remembered one. Device and inode catch a replace by rename. Size and mtime catch an in-place rewrite like the one the test does with truncate. After our own write I re-stamp, so two saves in a row are no conflict. `WriteFileAtomic` swaps inodes, which makes refreshing after every write essential.

I am not merging. A merge of two reminder documents would need rules I can't justify, and refusing to save would throw away what the user has in memory. Instead I copy the foreign file to `<base>_conflict-YYYYMMDD-HHMMSS.<suffix>` beside it. I log it and raise an info notice naming the copy, then save as usual. If a copy with that exact name already exists within the same second, I skip the copy rather than clobber it. If the copy fails, I throw an `EFileError`, which `SaveToFile` already turns into a report. Only writes to the store's own `FileName()` are checked, so "save as" to another path is unaffected. `Flush` has to route through the same write helper as `SaveToFile`. I still need to confirm that in its body.

The new test pins this down. It saves twice and expects nothing. Then it writes foreign bytes over the file and calls `Flush`. After that, exactly one `_conflict-*.xml` file must exist, holding exactly the foreign bytes. Exactly one notice must arrive, and it must contain that file name. Reloading the file must give the same ids as the live store, which proves our version went back on disk. The test installs an info reporter and resets it afterwards so other tests aren't affected. It also needs `QDir` and `QFileInfo` for listing the folder.